Fit View frames the molecule across the whole drawing, so parts of it can end up under the tool windows that sit over the canvas. Fitting should frame the molecule only in the part of the drawing those windows leave uncovered, so the whole molecule stays visible.

Today the ID_VIEW_FIT case in Frame::changeView calls canvas->fitView() with no arguments. That fits against the full client area, even though tool windows can cover part of it. The fit code has no idea what is covered, and that is the cause. I want the frame to work out the free area itself and hand it down. The visible-area helper from ToolWindowLayout takes the canvas and the frame's windows, and I pass its result to a canvas fitView overload that takes a wxRect. The canvas then converts to device pixels and calls an engine fit over a ViewArea.

The status texts stay "Fitted view" and "Nothing to fit". I also need the new include. Some edge cases matter. With nothing covered, the rect equals the full client size, and that should fall back to the plain fit so rounding during a pending resize causes no drift. An empty molecule should still report nothing to fit. A test should check that the fitted molecule lies inside the uncovered rect, and that the uncovered case matches the old fit.